The drawing canvases cannot fill an arbitrary closed shape. They only offer rectangles and lines. Structure drawing needs filled polygons, for example filled bond shapes, and these must come out the same in SVG output and on screen. Backends should fill a polygon with the solid brush and draw no outline.

The SVG canvas writes rectangles and filled rects as SVG elements, but there is no primitive for a filled closed shape. I am adding a virtual Polygon taking a span of TPoint to the base TCanvas. The base version does nothing, so canvases that do not override it stay silent. The SVG and Cairo canvases get real overrides. The SVG one returns early when the canvas is finished, when there are fewer than three points, or when the brush is not bsSolid. Otherwise it calls Start and emits a polygon element with the brush colour through Hex and no stroke attributes. Points are offset by 0.5 so that they sit on pixel centres, which matches the Cairo version. Cairo uses line_to plus close_path and respects the pen mode through PaintWithMode.

Tests should pin down several things. Two points must produce no output. A clear brush must produce nothing. A finished canvas must not write. The points string must keep the half-pixel offsets, space-separated, with commas between x and y.